The month view's shared state is reached through bare globals. That covers the view pointer, its font, the day-cell rectangles and the next-button rectangle, and free functions such as the cell-size computation reach in through the global pointer too. Code that wants the month view cannot tell whether it exists without poking at globals, and helpers silently do nothing when the pointer is null. The month view's geometry and sizing should belong to the view object itself, with callers going through an accessor. The to-do tests must keep working against that form.

Today the to-do tests reach the month view as a plain global pointer. They dereference it to get its handle for SetFocus, and to read m_cellWidth and m_cellHeight when they build the click point on the weekday row. Elsewhere ComputeCellSize and GetMonthViewSize are free functions that reach the view through that global; ComputeCellSize returns early when it is null, and GetMonthViewSize takes zero cell sizes. DayAt reads a global DayCellRects array. The state really belongs to one view instance, so I am moving it onto CLorvoCalView. ComputeCellSize and GetMonthViewSize become members that set m_cellWidth and m_cellHeight directly. DayAt takes the cell array as a parameter. DayCellRects and NextButtonRect are read through the view, and the view pointer, the main frame and the month font become accessor calls.

I could keep the global and wrap only the sizing code. But the pointer would still be writable from everywhere, and the null checks would stay scattered. One accessor gives every caller the same spelling, whether that is PickFont, MonthViewShown or the tests. Null still matters there, because pop-ups and the font picker can run before the view exists. So those spots compare TheMonthView() or TheMainFrame() against nullptr, and CreatePopupFont reads the font accessor once into a local.

In this file only the spelling changes: each TheMonthView-> becomes TheMonthView()->, in the Ctrl+D test, the weekday-row click test and the delete-key test. The tests should still show that Ctrl+D never creates a second list and brings the open one forward, that a click at half a cell width and cell height plus 3 opens the list, and that Ctrl+Delete from the month view leaves the active list's "Stays" entry alone.